Writing objects out is slow because the serializers ask each class for its properties over and over. Every property of every object written leads to a by-name lookup, and each call also rebuilds the published-property list from scratch. Class descriptions do not change after they are set up, so this repeated work is wasted. Lookups and published lists should be cheap after the first request for a class. Results must stay the same: names match without regard to case, a descendant's property hides an ancestor's property of the same name, and nothing breaks when several threads use the same class at once.

Today `TClassInfo::FindProperty` walks from the class up through `FParent` and runs `Utf8CompareText` on every property until one matches. `Utf8CompareText` turns both strings into UTF-16 and calls `WideCompareText`, so each probe allocates. `PublishedProperties` rebuilds its ancestor chain and result vector on every call. The XML serializer's `WriteProperty` calls `FindProperty` on the ancestor's class for each property it writes, so the cost grows with objects times properties times hierarchy depth.

Property names are ASCII in practice. I will build a per-class map from upper-cased ASCII names to `TPropInfo` pointers once, inside `std::call_once`, and answer ASCII lookups from it. I fill the map starting at the class itself and moving up. Because `emplace` does not overwrite an existing key, the descendant's property wins, as it does in the linear scan. Non-ASCII lookups keep the old scan. I cache the published list behind a second once-flag and move its construction into a private helper. The members have to be `mutable`, and the header needs `<mutex>` and `<unordered_map>`. A `std::once_flag` member makes `TClassInfo` non-copyable, so I still need to check that nothing copies it. I also need to confirm that all properties are registered before the first lookup, because a later addition would miss the index.

Tests should cover mixed-case hits, a miss that returns nullptr, a shadowed name that resolves to the descendant's entry, and `PublishedProperties` returning the same list across repeated calls.